The Merge Buffer and Map Texture effects can be picked but do nothing useful: each one only reports that it is not available. Users expect Merge Buffer to blend the picture held in the Buffer into the current picture by the chosen percentage, stretching the Buffer to fit when sizes differ. They expect Map Texture to ask for a texture, offering the Buffer when one is loaded, and map it onto the picture. Both are standard effects in the editor, and their absence breaks workflows built on the Buffer.

Today `mergeBuffer` and `mapTexture` both just throw `NotAvailable`, so neither effect can run. For Merge Buffer I return early when `editor.bufferFilled()` is false, because there is nothing to merge. Otherwise I open an `EffectFrame` so undo and redisplay work as for other effects. I put the Buffer into `doc.texture` with the picture's size. If the sizes already match it is a plain copy. If not, I stretch-draw it through a `Canvas`. Then `effects::mergeByPercent` blends it with `doc.work` and the result goes back into `doc.work`. Reusing `doc.texture` as scratch avoids a second full-size bitmap.

Map Texture needs user input, so the host gets an `askMapTexture(TextureDialog&)` call and the editor keeps a `TextureState`. The first time the dialog opens with a filled Buffer, I preload the Buffer as the texture and set `bufferTaken`, so later runs do not keep overwriting a texture the user chose. If the user cancels, I return before any frame is opened, so nothing is snapshotted. If the texture is still empty, I show a message instead of failing. Before the frame I fill the sine table from `factor`, then copy the texture into `doc.texture` and call `effects::mapTexture`. A texture whose size differs from the picture is still not handled. It raises `NotAvailable` until a resize routine exists, and that gap needs closing.

The command-line host has to implement `askMapTexture`, using a `--texture` file or the Buffer. It should warn when merge-buffer runs without a Buffer. Tests should pin down several things: the picture is unchanged with no Buffer, merging works with both same-size and stretched Buffers, cancelling leaves no undo step, an empty texture gives the message, and the Buffer is taken only once.